Opening a data file always hashes every byte with SHA-256, even when no curation file is named and none sits beside the data file. In that case nothing needs the hash while opening. It is only needed later, when saving, and then it can be made from the bytes already kept. This is wasted work on every open. We want the hash made while reading only when a curation file is to be judged, or when the file is too large for its bytes to be kept. Saving must still record the right hash either way.

Today ReadOnce always feeds each chunk into a Sha256Stream. It keeps the bytes until they would pass kMaxKeptBytes, then drops them. OpenDataFile then always calls Judge with the hash. I want to decide before reading whether a curation file will be read at all: either a path is named in the options, or something lies at CurationPathFor(path). Checking that location can throw a FileError. I count that case as "to be read", so Judge reports the reason as unusable and the error is not swallowed. Only when no curation file will be read can the hash be left empty, and Judge is then skipped.

The tricky case is a large file. If I hash only "when needed", a file whose bytes are dropped partway through would have no hash and no bytes to make one from later. So at the moment the bytes grow too large, I start a stream if there is none and feed it the bytes kept so far, then continue hashing each chunk. That gives the same digest as hashing from the start.

Document::PlanSave then has to make the hash from bytes_ when sha256_ is empty. For that I add Sha256Of(string_view). Opening.sha256's comment must say when it may be empty.

To test the limit without writing megabytes, I make the limit an option, maxKeptBytes, defaulting to kMaxKeptBytes. The test should pin down four things:
- With no curation file, sha256 is empty and the bytes are kept in full, NUL tail included.
- Once a "{}" file sits beside the data file, the hash covers every byte.
- With a small limit on a large file, the bytes are dropped, the hash still matches the whole file, and all lines are read.
- The refusal of a pipe still holds.